When several source files are compiled together as one unit, the build breaks because file-local helpers share generic names: this test's host class, the hot-level constants in two views, and the socket growth and failure constants. Each file should build cleanly alongside the others.

The test fixture declares a class Host in an anonymous namespace. It derives from ClsDataManagerHostTarget, reports the network as available and handles ShowMessage. Setup assigns host = Host() and passes &host to Manager().SetHost. An anonymous namespace keeps names private to one translation unit only. Once files are merged into a single unit, probably by a unity-style build, they share one anonymous namespace, and a generic name like Host is likely to clash with a helper in another test. The same problem hits kHotLevel, which is 128 in the icon view and 92 in the icon-text button. Those are different values, so the constants cannot simply be shared.

Leaving these files out of merged builds, or wrapping each in its own named namespace, would work. A more specific name per file is the smallest change, though, and it also reads better. Here that means renaming the class, the host member's type and the assignment in setup. I still need to check the rest of the file for any other use of the old name. Behaviour does not change. The real check is that the merged build compiles and that these tests still pass with the host installed as before.